When two documents in one folder differ only in their extension (a.ps and a.pdf, say), their images get the same names, because names drop the extension. The later file is refused, and the only way to convert both is to rename one. I want a --full-names choice on the command line, and in Profile.ini, that names images after the whole file name, for example a.ps_001.png. A refusal should name the option that would keep the two files apart. Runs using --resume or --skip-existing should still recognise images made this way, so no work is redone.

Today a run converts a.pdf, then refuses a.ps from the same folder with "Its images would replace those of" the other file. The existing CLI test only checks that refusal and that the output folder holds three images. Nothing overwrites anything, but the user is left stuck: the message names no way forward. The root cause is the naming rule: report.ps.gz becomes report_001.png, so every kind of one base name maps to the same image names.

I prefer an explicit full-names choice over automatic disambiguation, such as adding a counter to the later file. With a counter, the name would depend on which file comes first, and neither the report guard nor --resume could predict it. With full names, each image name follows from its own source alone. In --each mode the sub-folder can't just take the full name, because beside the source a folder called a.pdf cannot sit next to the file a.pdf. So EachFolderName takes a fullNames flag and appends "_images". The refusal then ends with the advice and an example of the name the refused file's first image would take: "--full-names, which names the images after the full file names (a.ps_001.png)".

Full names don't solve every collision. With -o, in/a.ps and other/a.ps still meet in one destination even with full names, so for that pair the advice has to be --beside (in the GUI, the output-mode choice, or renaming one file). The advice must also never name an option the run already has, or a user following it would loop. When fullnames=1 comes from Profile.ini, the first run should already succeed with no advice at all.

Other parts must follow. The usage text and help introduction need the option. The report guard has to treat a.ps_002.png and a.ps.tif as the run's own images under full names, and not the short ones. The batch layer and the window need matching reason texts. OutputFolderOf probably wants the settings so it can compute the each-folder. --resume has to compare the full-names choice when deciding to skip. --skip-existing has to look for the first image under its full name. A run without the choice would produce different names, so it must not be skipped on the strength of full-name images.

For the CLI test, I'll replace the old check with one that acts like a user: run, collect the option named by every refusal, assert they all name the same one and that it isn't already in the arguments, add it, and run again, for up to four rounds. The cases are -o, -o --each, --beside, --beside --each, the profile setting, and two folders with and without --each. Each case fixes the sequence of advice ({}, {"--full-names"} or {"--full-names", "--beside"}) and the exact sorted set of PNGs under src. To prove no image replaced another's, the sources get distinct colours: a.pdf is blue, other/a.ps is white, and in/a.ps is red with intensity growing by page. I sample one point per image and compare within 2.

A second test covers the follow-up runs. A first --full-names --resume converts both files. Repeating it skips both, and so does --skip-existing. After a.ps_002.png is deleted, resume reconverts only a.ps. Without the option, a.pdf converts under short names, a.ps is refused again, and the full-name images stay in place.